When a folder holds pictures whose names differ only in extension, such as Same.jpg next to SAME.png, the browse listing keeps only Same.jpg and drops the PNG. The tests currently expect that result. Only names that are truly equal, ignoring case, should collapse to one entry. Two PNGs that differ only in case should still yield one entry, the one the search returned first. A later search must not re-add a name that is already listed. The tests should describe this behaviour.

The duplicate-name test expects that browsing the folder yields only Same.jpg. Its comment reasons that "*.jpg" is searched first, so that name stays. It then sets CurrentDir itself, clears FileNames, and runs FindFiles("*.png") on its own to check which of the two PNGs wins. That treats a JPG and a PNG with the same stem as one picture, which is the behaviour I want gone. The listing should hold Same.jpg plus whichever PNG FindEntries returns first for "*.png". So I compare the browse result against both names, taking the expected PNG from FindEntries(CurrentDir, "*.png").first(). This relies on browse having set CurrentDir, which I believe it does but should check.

I also want to pin down that a later search cannot re-add a listed name. Calling FindFiles("s*.PNG") after browsing covers two things. Its uppercase mask must still match case-insensitively, and the resulting names already listed must be skipped, so FileNames stays exactly the same two entries. Any production change to how duplicates are detected needs a look alongside this: the comparison should be on the whole name, ignoring case, not on the stem.

In the listing-order test, f.jpeg is currently written as a real image. The point is that the mask asks for ".jpg", so ".jpeg" is not listed. If I write non-image bytes there instead, the test shows that exclusion comes from the name alone and not from whether the file decodes. The content text itself states why the file is absent. Everything else in that test keeps its real images.